The noisy sampler keeps its own table of cumulative shares for Pauli error draws, separate from discrete_draw. That copy skips discrete_draw's refusals: an empty weight list or a non-positive sum is not rejected. It also assumes its shares are sorted, so it can pick a different index than discrete_draw for the same canonical draw. I want one reusable precomputed draw that refuses exactly what discrete_draw refuses and always agrees with it on the index for a given draw.

Today the random engines expose discrete_pick and checked_weight_total. discrete_draw validates the weights, then calls discrete_pick, which validates them a second time and walks the cumulative sum. The noisy sampler does not use any of this. Its local DrawTable sums the weights with no checks, stores all shares but the last, and picks with lower_bound. Its comment says the shares never decrease because the weights are non-negative. The only refusals I can rely on are the documented ones, an empty list and a sum that is not positive. A weight list with a negative entry and a positive total therefore probably gets through. Its shares are then not sorted, and the binary search can disagree with the linear scan.

I will move the table next to discrete_draw as a shared class. Its constructor calls checked_weight_total first, so an empty list throws before reserve(weights.size() - 1) can underflow. It then builds the shares with the same partial / total expression that discrete_draw uses. At construction I record whether the shares are sorted. pick uses lower_bound only when they are. Otherwise it scans for the first share that is at least u, and returns the last index when none is. That keeps the fast path for ordinary weights and exact agreement in the odd case. It is better than trusting the sortedness comment, and better than dropping the binary search.

discrete_draw goes back to one function with a single validation. discrete_pick disappears and checked_weight_total becomes file-local. Any other caller of either still needs a look, and the sampler switches to the new table. Tests should build tables from several weight lists, including one with a negative entry and one with trailing zeros. They should check that pick(u) matches discrete_draw over a swept u, and that the constructor throws on empty lists and non-positive sums.